In the Rename project dialog, erasing the name leaves "Rename" looking pressable, but pressing it silently does nothing, and the user is never told why. A blank name should be named as the problem and hold "Rename" back until a name is typed, the same way other form alerts behave.

Today RenameProjectDialog derives from ui::AlertDialog and builds its own column: a QLineEdit, a QCheckBox, a spacing constant, its own Cancel and Rename buttons, and returnPressed wired to accept. accept() trims the name and returns early if it is empty, so a blank name just does nothing. ui::FormAlert already offers labelled fields, a red problem line, and an accepting action that cannot be pressed while there is a problem. Moving the dialog onto it gets all of that without re-implementing it, so I switch the base class rather than adding a label and disabling logic by hand.

FormAlert has no check box yet, so it needs an addCheckBox where Space ticks the box and Enter still accepts. A small check() sets the problem text whenever the trimmed text is empty. It runs on textChanged and once in the constructor. accept() keeps its empty guard anyway. FormAlert gives the first field the focus, so ask() no longer sets it. I fill and select the text in the constructor and still need to confirm the selection survives the focus. A test should pin down that the check box sits below the field inside the box, that Space ticks it without accepting, and that Return accepts.